The log reader has a hard-wired branch for each tool it knows. Claude lines, Codex lines and OpenCode message files each have their own parsing path inside the reader, and the reader includes every provider's header. A new AI coding tool can only be added by editing the reader again. The reader should instead treat every tool the same way, whether it keeps usage as appended JSON lines or as whole JSON documents. Tool-specific knowledge should live with the tool. Behaviour on half-written lines, malformed input and oversized documents must stay as it is today.

Today `LogReader::read` checks `job.file->kind == LogKind::openCodeMessage` and sends those files to `readMessageFile`. Everything else goes to `readLines`, which branches again. The Claude branch scans with `claude::usageNeedle`, asks `hasSoundJsonStructure`, and calls `claude::parseLine`. It pushes the record and, if there is one, a main-chain mark. The other branch is Codex. It filters with `codex::mayMatter`, snapshots `codex::Session`, calls `codex::parseLine`, and restores the session when the line is malformed. `readMessageFile` refuses files over 16 MiB, derives an id from the file name, calls `opencode::parseMessage`, and counts a malformed line only when the text contains `"tokens"`. Because of this per-kind branching, the reader depends on every provider and grows with each new one.

I want the reader to see a tool only through its definition. The file then carries a pointer to that definition and a storage kind. The definition describes a line log by a needle, an optional `mayMatter` prefilter and a `parseLine` function. A document log has a `parseDocument` function. Both readers take a small context with the thread's simdjson parser, the day cache, the result's name table and the file path. The name table lets readers intern model and project names. Each returns an outcome of usage, ignored or malformed, and appends its own records. A single virtual class per provider was an option, but a plain definition struct of function pointers keeps the registry a flat table. It also lets optional hooks simply be null.

The line loop becomes one shape for all tools. A line the prefilter rejects is skipped, but an unterminated one returns false so it is read again later, as the Codex path did. A line without sound JSON structure is never handed to the parser. The parser now appends straight into `result.records`, and it may push more than one record, as Claude does with its mark. So on a malformed outcome I roll back both the session and the record count, not only the session. The session has to be one stored type, `LogSession`, because the state persists between collections. Codex then converts to and from it.

For documents, the file name to id logic and the `"tokens"` heuristic move into the OpenCode reader. The reader keeps the 16 MiB guard and only changes the wording, naming the provider's display name and "usage document". After a malformed outcome it truncates the records again. It also stamps `job.id` onto every record's `source`, because a whole document is re-read when it changes. That keeps its records tied to the job. This matches what the collector probably expects from document re-reads, though that still needs checking.

Beyond this file, `LogFile` needs `storage` and `provider` in place of `kind`. `ReadResult` needs a `names` table and a session of the new type. Discovery has to fill these from each provider's `locate`. The Claude, Codex and OpenCode headers must expose parse functions with the shared signatures. The registry must list every definition.

Tests should cover several things. The registry should be consistent: ids unique, lookups round-trip, and every definition has `locate` plus at least one reader. Reading real fixture files through discovery and `LogReader` should yield the same splits and token totals as before, with model and project resolved through the name table. A half-written trailing line must leave neither a record nor a changed session. An oversized document must be reported, not read.